The headless end-to-end tests only check that a failed start or a missing display ends with some non-zero status. A crash or a hang would pass just as well. The tests should require the specific exit codes: 1 when the listener cannot start, 2 when no window can come up. That way real breakage is caught.

Both cases use EXPECT_NE(..., 0) on the value that finish(0) returns. The first is a receiver run with --headless on a port already bound by another socket. The second is the windowed program started with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. The new comment reads "not a hang (-2) nor a crash (-1)", so finish probably gives -1 for a crash and -2 for a hang. The helper's code still needs a look to confirm that. If so, those outcomes satisfy the current checks, and the tests cannot tell a proper error exit from a broken process.

I will pin the first case to exactly 1, the start's error, and add a short comment saying why that value and not the others. I will pin the missing-window case to exactly 2. The tests already read stderr, for the error lines and the "use --headless" hint, and that stays as it is. I should check that the program really returns 1 and 2 on these paths before tightening, so the tests state the intended contract rather than an accident. I will not change the "--port 99999" case here.